When the main window opens larger than it was on the last run, or the user makes it taller, the channel views' bar does not keep the height it had. It should keep that height, as the page column keeps its width, and the diagram should take all the extra room. The diagram is the main thing users watch, so it should get the space.

Today RestoreBarState reads the stored page width from the bar-state section, and SaveBarState writes m_view->width() under "PageWidth". The page-width keeper uses that stored value on the first show, so the page column comes back at its former width and the diagram takes the rest. Nothing records the channel views' height, so when the window opens taller, the dock layout hands the extra height to other bars as well as the diagram. I'll save Bar(kBarChannelViews).height() under "ChannelViewsHeight" next to "PageWidth" and read it back into m_storedChannelViewsHeight.

I could have added a second keeper for height. Instead I'll widen the existing keeper so it holds both the page width and the channel views' height, since both come from one idea: the diagram takes the room. A missing key reads as 0, so older profiles should still restore cleanly; I still need to check that the keeper treats 0 as nothing to restore. The restart test should open the window 300 wider and 200 taller and check that both sizes are kept. The resize test should also check that the channel views' height holds when the window grows.